When both sides of a three-way merge rename the same category to the same new caption, the merge can still produce two categories. This happens when one side also changed the category's links: that side's copy is no longer recognised as the base category, so it looks like a deletion plus a new category. Caption matching can also go wrong the other way. A category that only took over an old caption gets paired with the base category, while the base's links really sit in another, unmatched category. Identical renames should merge into one category, and matching should follow where the links actually went.

Today `Matcher` pairs a side's categories with the base's in stages. First it pairs children of matched parents by caption, then it finds renamed and moved categories by their links, by a unique caption, or by their place, with empty categories renamed where they stand. Each side is matched against the base on its own, so one side never learns anything from the other. Suppose both sides rename a category to the same caption, and on one of them most of its links also change. The first side finds the rename, but the second has nothing left to find it by. The merge then sees a base category deleted on one side and a new category added, and the two copies end up side by side.

The fix is to let the second side use what the first one learned. `MatchSide` gets an optional `otherCaptions`: for each base category, the caption the other side gave it, or nothing. With it, a category left unmatched on this side is paired with an unmatched base child of its matched parent when its key equals that caption. At top level the lookup uses `ChildrenOf(-1)`. I put this step after the unique-caption pass and before the empty-category pass, so stronger evidence wins first. I keep it to the same parent. A caption match across the tree would be too loose, and folding duplicates afterwards in the merger would lose the link pairing that a real category match gives. The merger runs `MatchSide` a second time only when the other side renamed something this side did not find. The header default of `nullptr` keeps existing callers as they are.

Running the matcher twice on one side means the constructor must clear what the first run left. It already resets `baseCatOnSide` and `baseLinkOnSide`. It now also has to fill `catMatch` and `linkMatch` with -1, and `sameAddress` and `sameDescription` with 0. Otherwise stale pairs would block the new ones, because every step skips sides that are already matched.

The second problem sits in caption matching of children. A side category can carry a base category's caption only because the user renamed another category to it, while the base's links moved to a different, still-unmatched category. Before pairing by caption, `contentElsewhere` counts where the base category's link addresses land among the side's categories. It pairs normally when the captioned category holds more than half of them, measured with integer half of the base link count. It declines only when some other category holds more than half and is still unmatched. An empty base category never declines. When a pairing is declined, the base category stays available for the later link-based stage, which should then find the right home.

For the lookup I build a map from address hash to side category once, on first need, and keep it in the matcher. I fill it from the last link down, so the first category holding an address wins. It compares hashes only, without `SameAddress`, which is acceptable because it only casts votes and a collision can at most skew one count. One thing still needs a look: if a side key could ever be empty, an empty entry in `otherCaptions` would match it, so that case should be checked.

Tests should pin down several cases. Both sides rename X to Y, one side also replaces most of X's links, and the merge yields a single Y holding links from both sides. A side renames A and gives a new category A's old caption, and A's links follow the renamed category. Matching with no captions given, or matching a side twice, gives the same result as a single run.